The live-spot window shows spots, but it does not yet help a station hunt castles. An operator cannot filter by mode or age old spots out of the list. Nothing tells them when a new castle shows up. They cannot post a spot of their own QSO. Double-clicking a spot fills the entry, but the help text does not mention the radio. The window needs these options, a castle-name column and a spotter count, a desktop notification with an optional sound for new castles, and buttons that announce the current entry or the last logged QSO. Every visible word must be translatable like the rest of the window.

This file holds the French source strings for the Spots window. One table, kSpotsCaptions, maps widget names to their captions. A second, kTexts, holds messages indexed by the SpotsText enum. A static_assert ties the size of kTexts to the last enumerator, which today is HostRefused. Each entry is marked with QT_TRANSLATE_NOOP3 under the "ORB_KTL" context and carries a disambiguation string, so the translation tools can tell identical French words apart.

The window is gaining hunting features, and each new widget and message needs a source string here. The settings file gets per-station keys for the maximum age (default "30" minutes), the mode filter ("CW", "PHONE", "DATA" or empty), notification and sound. The enum grows by twelve values after HostRefused, ending at NotifyTitleMany. The window interface gains entryDraft() so the window can read the QSO being typed. The help caption Aide_SP has to change as well, because double-clicking a spot will now also tune the radio. Its text must say so, or the operator will not know the radio follows.

On the caption side I add labels for the mode combo and the age field (Label7_SP, Label8_SP). Age_SP gets a tooltip explaining that a spot nobody repeats within that time leaves the list; I flag it with the row's extra true field and suffix the disambiguation with "(tooltip)", the same way other tooltips are marked. Then come the two checkboxes Notif_SP and Son_SP, and the two post buttons Annonce_SP (announce the entry) and AnnonceDernier_SP (announce the last QSO).

On the text side the strings must follow the enum's order exactly, since the table is indexed by position. They are the column headers Château and Spotteurs, then the mode items Tous, CW, Phonie and Numérique. Next comes the notification pair: the title "Nouveau château : %1" and the body "%1 sur %2 kHz (%3)", which takes callsign, kHz and band. The two post refusals follow, one for when the entry holds no callsign and one for when the log is empty. After them sits the console hint that the command waits in the command field for Enter or Échap. NotifyTitleMany is last because the enum puts it last, even though it sits conceptually beside NotifyTitle. Reordering the table to group them would silently shift every message, and moving the enumerator instead would touch other code for no gain. The static_assert then points at NotifyTitleMany, which catches a missing or extra entry, though not a swap.

"CW" is translatable even though it rarely changes, so that every combo item goes through the same lookup. The combo's display text is separate from the stored setting value ("CW", "PHONE", "DATA"), so the window code must map between the two rather than store the translated label. I still need to check that it does. The placeholder order in NotifyBody must match the arguments the window passes. The enum comment describes NotifyTitle's %1 as the reference and its name, and I should make sure the window passes that.

For tests, the static_assert already guards the table length at compile time. The window tests should check a few things. The mode combo shows four items and stores the setting value rather than the label. The new column headers appear. The post buttons show the PostNoEntry and PostNoQso boxes when there is nothing to announce. The existing tests will also need feed() to take spots in at once, since spots are now taken in as a batch. The capacity test needs distinct callsigns, because repeated spots of one callsign will probably merge into one row instead of counting toward the limit of 1000.